The sync coordinator reports results only as ready-made English sentences such as "Synced 1 events". Because of this, tests match on exact phrasing, and whoever displays the results cannot choose their own wording or translate it. Sync outcomes should be reported as structured data that callers can interpret and word as they like.

Today SyncCoordinator sends one statusMessage signal carrying a finished sentence. The Microsoft coordinator test waits for that signal and compares its text against "Synced 1 events". Formatting the text inside the coordinator ties the wording to the sync logic. It also prevents localisation and makes every test depend on exact text. I am splitting the output into typed signals. calendarSynced carries the event count and an error slot. calendarsDiscovered carries the account and the count. calendarSyncFailed carries a SyncResult with kind, step and status. Failure text shown to the user comes from a callback set with setFailureText.

The Microsoft test should listen to calendarSynced. It should check that the count at index 1 is 1 and that the string at index 2 is empty, which means no error. It should still check that the event was stored and that last_sync_time was set. The Google, CalDAV, subscription and token-file tests need the same adjustment. The subscription tests will compare kind, step and status instead of message prefixes.